Taking a photo fails when a file with the chosen name already exists, or when another running copy of the program creates that name between preparing and writing. The photo should instead be saved under the next free file name, so that no shot is lost.

Right now `PhotoWriter::Prepare` passes the caller's `path` straight to `CanCreateOutputFile`, gives up if that returns false, and stores the same `path` in `m_path`. `Write` later copies `m_path` into a const local and hands it to `CreateOutputFile`. The name is fixed from start to end, so a name that is already taken probably ends the attempt. I want the file helpers to be able to pick the next free name and report it back. That probably means `CanCreateOutputFile` and `CreateOutputFile` take a mutable string reference, and they still need a look. `Prepare` then works on a local copy, which I call `free`, and stores whatever name it settles on. In `Write` the local `path` loses its const so `CreateOutputFile` can change it.

The check in `Prepare` is not enough on its own. Another copy of the program can take the name before `Write` runs, so `CreateOutputFile` must also move to the next free name at that point. I'll add a comment there saying so. The caller's `path` stays unchanged either way. Tests should cover a prepared name that already exists, where `m_path` should get the next free name. They should also cover a name that is taken after `Prepare` but before `Write`, where the JPEG should still be written under a fresh name.